The main dialog's run tests check their outcomes with long runs of separate EXPECT lines, plus a small one-purpose status-wait helper. When one of these checks fails, the report shows only the single value that broke, so I cannot see the related state from the same moment. The three tests concerned cover running the list or test movement, the emergency stop, and the lost line. Each should still check exactly what it checks today, and check it at the same moments, but report each group of related observations together in one comparison. The helper should go.

The run test clicks each button and then checks several things in turn. It checks that "Berechnen..." was painted and that neither kIdTestMovement nor kIdRunList is enabled. It checks that the status reads "Ausführen...". It then waits for "Fertig" through WaitForStatus, checks that both buttons are enabled again, waits for the tick target, and compares a Counts value with `expected`. After that comes a separate tuple of outputs, movementCount and endlessLoop. Because these are scattered, a failure in the counts says nothing about whether the buttons came back, and the other way round. WaitForStatus exists only to wrap a lambda that compares Status() with a string, and it is used just twice.

The "during the run" checks are the tricky part. They must be read right after Click, before any waiting, because by the time "Fertig" appears the buttons are enabled again and the status has moved on. So I take a snapshot straight after the click. It is a tuple `during` holding Painted("Berechnen..."), Status(), and a small `buttons` lambda that adds the two IsEnabled results. Adding them means "both off" is 0 and "both on" is 2, and the same lambda serves before and after the run. I put the snapshot into the one final EXPECT_EQ, next to buttons() read after the waits, the Counts, outputs, movementCount and endlessLoop. The expected side is a nested tuple of true, "Ausführen..." and 0, then 2, `expected`, 0, 2 and the endless-loop flag. Status() returns a std::string and the literal is a const char*. Tuple equality compares element by element, so they compare fine. The two ASSERT waits stay as ASSERTs, because comparing counts before the ticks have arrived would be meaningless. I compute the tick target inside the wait instead of keeping a named local.

In the emergency-stop test, "Abgebrochen" is still checked right after the click, since that is a moment-in-time observation. After waiting for "Fertig", I fold outputs == 0 into the existing check on the enabled buttons and Running(). The two waits on the live strip become one wait for not running and ShownTicks equal to Live().Read().ticks. That is a little stricter: both must hold at the same time instead of one after the other. That matches what the following comparison of the shown labels relies on, so I think it is the right condition.

In the lost-line test, ASSERT_EQ on messages.Requests().size() must stay on its own and come first, because the combined check indexes element 0. After it, the status, whether "Fertig" was ever painted, and the caption-plus-text string become one tuple. The expected side is "Abgebrochen", false, and ProgramTitle() plus ": Verbindung zum Interface verloren". Painted returns bool, and the expected false is bool too.

I keep the other helpers (Ticks, Live, ShownTicks) as they are and only drop WaitForStatus. The other test files are getting the same treatment of merging related expectations, so this file should follow that style rather than add new helpers.

What the tests must still pin down is unchanged. "Berechnen..." is painted before the computation, and both buttons are off with "Ausführen..." showing during the run. Both buttons come back and the exact tick and motor on-tick deltas are reached. Outputs end at zero, two movements remain, and endlessLoop reflects the button pressed. An emergency stop shows "Abgebrochen" then "Fertig", and the live strip settles. A lost line produces exactly one message box and never shows "Fertig".